After any sheet closes in the main window (the account editor, the import sheet, the progress sheet at the end of an import), the keyboard focus should come back to the page list. It should not land on the account picker. Today it can end up on the picker, and there an arrow key switches accounts and reloads the list. The end-to-end test should check this after the account editor and after an import. It should also capture the main window once the import is done, so the state after import can be checked.

The end-to-end test drives the app through the account editor and then the import sheets. It checks which menu items are enabled after an import, but never checks where the keys go. The app delegate is getting a fix: when the window becomes unblocked, and when importing ends, it sends focus to the pages table. Without that fix the window would probably hand focus to its first control, the picker. The test has to pin this down from the user's side.

I'll add a helper, keysAfterASheet. It waits until the main window is active and the application focus widget is table(), then returns that widget's accessible name, or "nothing" if no widget has focus. Comparing against "Pages" makes a failure readable: a wrong result shows "Account" or whatever else has the keys, not a bare false. I'll call it at the end of the import-checking helper, after the enabled-menu check. I'll also call it right after addAccountInTheEditor. Before the editor opens I'll put focus on the export view's web view. That way a pass shows the keys really moved to the list, rather than the list simply having had them all along. The unit test for the main window covers the import sheet's Escape path separately.

After watching the progress sheet I'll settle for 300 and capture the screen around the main window's geometry. I expect a result greater than 100 from captureScreen, so a blank or failed capture is caught. The wait inside keysAfterASheet matters because unblocking and focus changes arrive through the event loop, not at once.